Running a plane proof in the editor leaves a large amount of memory held after the search finishes or is abandoned, even though the search drops its tables. Memory released by a finished or cancelled proof should go back to the system so the editor's footprint shrinks again.

Today ProofRunner drives proof->advance(framesPerStep) either in a loop in run() or in time slices in update(), and publishes each status in run() but only the last status of each slice in update(). When the search stops being Searching it releases its tables, but the allocator probably keeps those freed pages, so the process stays at its peak. The destructor only calls stopSearch() and leaves the proof alive until member destruction. I want to ask the platform layer to return freed memory, through the FreedMemory helper in platform/, at each point where a search ends: after the loop in run(), after the slice in update() once the status is no longer Searching, and in the destructor. In the destructor I have to reset proof explicitly first, or nothing has been freed yet when I give memory back.

I keep the call out of the per-step path. Giving memory back is probably not cheap, and while the status is still Searching the tables are still live. A test should check that a completed proof, a cancelled one and a destroyed runner all end in the released state, and that a slice which is still searching does not trigger the release.